When a download's partial file is swapped for a symlink mid-transfer, the download stops with a file-not-found error and leaves nothing. It should recover as it does for a deleted partial file: restart in a fresh file of its own and finish, never writing through the link.

Today, in the SlowTransferEdges case where the partial file is removed and replaced by a symlink to outside.bin, the download settles as kStopped with lastError HR_FILE_NOT_FOUND, and big.bin is never produced. Refusing to follow the link is right, but the result is a dead download. From the download's point of view this is the same as a vanished partial file, which the transfers resume path already recovers from. So I want it to restart from zero in a new partial file rather than fail.

The test should pin that it settles as kCompleted, that outside.bin still reads "not yours", that Desk()/in/big.bin is not a symlink, and that its bytes match Pattern(3 MiB, 5). Partial names probably won't stay a fixed "big.bin.tmp" any more, so other tests must locate the partial by localfs::IsPartialFileName instead of hardcoding it.